Several source files in the ACM layer and its tests do not follow the project's formatting rules. Some lines run past the column limit. Anonymous namespaces open with the brace on the same line. One-line functions are written with their body on the declaration line. This makes the code look inconsistent and produces noise in later diffs whenever someone runs the formatter. Bring these files into line with the project's clang-format style without changing any behaviour.

This file has a few spots that break the style the rest of the project follows. The anonymous namespace opens with the brace on the same line instead of on its own line. Two lines are longer than the configured limit: the argument check at the top of acmFormatChoose, which tests cbStruct, pwfx and cbwfx, and the ternary in acmFormatSuggest that picks the sample rate from dst or src depending on ACM_FORMATSUGGESTF_NSAMPLESPERSEC. The other files involved have the same problems. They have compact one-line helpers such as AcmFormatBytes, CeilDiv, Clamp32 and the test helpers, long EXPECT/ASSERT calls, and the same namespace brace placement. The fix is simply to run the formatter and accept its output. Hand-tuning the wraps would drift from the tool again the next time it runs.

The risk is semantic change, so I check each wrapped expression keeps its operators and operand order. The acmFormatChoose condition stays one || chain that is split after `!choose->pwfx ||`, and the rate ternary is only moved onto a continuation line. No logic, return value or comment text changes. In the tests, message streams like `<< codec` and `<< name` stay attached to the same assertions. Nothing new needs a test. The existing ACM stream, format and writer tests should build and pass unchanged, and that is the check that the reformat changed nothing.